The options-to-settings test passes `--acceptability 90` together with `--comfort adaptive-en`. That mixes an ASHRAE setting into an EN run, which is not a real use. Each adaptive model's option should be checked with its own model. Option order should not matter either.

Today one case in `OptionsBecomeSettings` runs `--comfort adaptive-en --category I --acceptability 90`. It expects `ComfortModel::AdaptiveEn`, `enCategory == 1` and `ashraeAcceptability == 90` all at once. The acceptability percentage probably only means something for the ASHRAE adaptive model. So the test pins a combination nobody would type, and it would get in the way if the parser ever began to question options that don't fit the chosen model. Whether the parser should warn about or reject such a mix still needs a look. If it should, that deserves its own failure case.

Deleting the acceptability check would lose coverage of 90 %, so I split the case instead. The first case checks adaptive-en with category I. The second checks adaptive-ashrae with `ashraeAcceptability == 90`, and there I give `--acceptability` before `--comfort`. That pins down that the value is kept even when it comes before the model is chosen. I should confirm the parser actually stores it that way rather than resetting settings once the model is chosen.